Two test files each define their own MakeItem helper for building a CItem, and the two copies have already drifted apart: one sets a price and an id, the other does not. Tests should build items through one shared helper, so fixtures stay consistent and a change to CItem needs fixing in only one place.

The PrintableSheet test keeps a local MakeItem(name, type, potenza, bonus, mod) that sets the name, type, m_nPotenza, m_nBonus and m_nMod. The sheet test has a near copy that takes const char* instead of std::string and also sets m_nPrice to 3 and m_nId to 7, which that test uses to check that the sheet never writes them. I am moving one MakeItem into a shared tests/Items.h header and including it in both files. The shared version needs the price and id as optional trailing arguments. That way the PrintableSheet calls keep compiling unchanged, and the sheet test can pass 3 and 7.

In the sheet test, the local helper becomes HeldItem, a thin wrapper that forwards to MakeItem with those two values. Its comment keeps the reason the values exist, and Aldo's fixture switches to calling it. I will leave the rest of each file alone. The shared header probably needs defaults that give the same values a freshly made CItem has today, so the printable-sheet expectations stay the same. Still, the CItem defaults need a look before I write it.